The DBF index benchmarks each build their own dBase III table header byte by byte. The same block of offset writes, version byte, date, counts, field descriptors and terminator is repeated in every benchmark. That makes it easy for one copy to drift or be miscounted when fields change. I want the header-building logic shared in one place so every benchmark produces its table the same way.

Right now this benchmark's Data setup writes the header by hand. It computes recLen as 1 + kCodeLen + 12 and headLen as 32 + 2*32 + 1. It fills byte 0 with 0x03 and bytes 1–3 with a date, writes kRows little-endian at offset 4, the header length at 8–9 and the record length at 10. A local field lambda places each 32-byte descriptor, and the 0x0D terminator goes at 96. The MOVES benchmark has the same code with four fields and a hardcoded terminator at 160. Every hardcoded offset has to be recomputed by hand whenever a field is added, which invites off-by-32 errors. I'll move this into a shared helper under bench/dbfindex that takes the row count and a list of {name, type, len, dec} descriptors. It returns the header string and fills recLen through an out-parameter, because the caller still needs recLen to size each record buffer.

The helper has to derive headLen and the terminator position from the field count, and recLen as one deletion-flag byte plus the sum of the lengths. Both call sites must change together. Any cstring include this file kept only for memcpy/strlen may no longer be needed, so that needs a check. A good test writes headers for the two-field and four-field layouts and compares them byte for byte against the old hand-built output. It should also confirm that a reader in platform/dbf/table.h opens the result.